The highway benchmark currently times only the highway proof on long synthetic walks and the cost of keeping a heading tail during a run. It does not measure what a user does with `run --plane` on LR: run to the highway proof, then jump straight to a far iteration such as 10^18. I want the benchmark to time both stages as the command performs them. It should also print a sanity figure from the far state, so regressions in either stage show up.

Right now the benchmark builds walks of a given length, with random prefixes and periodic tails, and times the highway detector on them with maxPeriod 20 000. Nothing in it covers the real path that `run --plane` takes. That path has two parts: Runner running an actual ant on a PackedField until the highway is proven, then HighwayFuture extrapolating from that proof to a target iteration. Both can regress without any of the existing timings noticing. I'll add an LR case that mirrors the command. It sets the rule through Ant, uses RunOptions with Plane on and HighwayMaxPeriod set to the same MaxPeriod, starts at the field's StartX/StartY facing 'U', and times Runner().Run and HighwayFuture::Of separately for each round. The two timings are reported as medians, matching how the rest of the file reports.

Splitting the timing matters because the run is in milliseconds while the jump should be far cheaper. Lumping them together would hide any change in the jump. The field has to be rebuilt every round, since the run mutates it. The future may come back empty, so I print 0 for colour-2 cells in that case rather than dereferencing. Printing Coloured[2] also keeps the result observable, so the call isn't optimised away, and it gives a quick correctness check: the count should be the same every time. I still need to confirm that RunResult exposes Iterations and Highway the way HighwayFuture::Of expects.